A printer's sheet today can only be corrected in whole 1/32-inch steps of margins and pitches. That is too coarse to line cards up on printers that shift or slightly stretch the page. Each installation needs a finer per-printer calibration, read off a calibration page: a sideways and downward offset plus a horizontal and vertical scale. It has to be stored with the printer's other corrections and applied to every card position.

Right now TPrintNudges carries only four whole-step corrections: TopMargin, LeftMargin, VerticalSpacing and HorizontalSpacing. Its equality operator compares just those four. TSheetGeometry adds them, times kNudgeStep, to the layout's margins and pitches. A printer that feeds slightly off or stretches the page can't be corrected finely this way. So I'm adding OffsetX/OffsetY in tenths of a millimetre and ScaleX/ScaleY in hundredths of a percent. A named kFullScale of 10000 serves as the default, so an untouched struct still means no calibration. The values stay integers, so equality is exact. Offsets are positive to the right and down, and the scale acts about the paper's top-left corner.

The equality operator must include the new fields. Otherwise code that uses != to tell whether nudges changed would probably miss a calibration-only edit. TSheetGeometry converts the units: offset/254.0 gives inches, scale/kFullScale gives a factor. CardRect then scales and shifts only the card's corner, leaving its size alone, and the rotated case has to reuse the same corner. Wherever nudges are saved and loaded still needs a look. Tests should cover the default being identity, equality on each new field, and a known offset and scale moving the corner in both orientations.